The placeholder pictures look wrong. Stage back pictures are a flat teal with their file name stamped across them, and windows the game writes text on carry labels that clash with that text. Backdrops should show a real sky, graded per area, outdoor, forest, bamboo, dusk or underground. Windows should stay blank. This keeps the game readable while real art is missing.

The Canvas header declares FillRect, FrameRect, FillEllipse and the text routines, but nothing that shades a vertical blend. Scene already builds its own gradient. It loops over every row, mixes top and fill by y/h, and fills a one-pixel-high row. The stage back drawer needs the same effect for its per-area sky. So I'm moving the row loop into Canvas as FillGradient(x0, y0, x1, y1, top, bottom), which goes from top at y0 toward bottom at y1. Scene and DrawStageBack will both call it, so the blend isn't copied into a second place.

The edge cases are an empty or one-row span and the divide. I guard the divide with std::max(1, y1 - y0) so a zero height can't divide by zero. The last row lands just short of the bottom colour, the same as Scene's old loop. A test should check that row y0 equals top exactly, that colours move steadily toward bottom, and that a zero-height call draws nothing.